Rendering a drawing to PDF/vector output is slow on large drawings because every entity's layer is opened from the database once to decide whether it is visible, and again when its colour is ByLayer. A drawing with many thousands of entities on a handful of layers therefore opens and closes the same layer records over and over. The output should stay exactly the same: hidden, frozen and non-plotting layers are still skipped, and ByLayer and ByBlock colours resolve as before. Only the repeated database work should go away, so that plotting big drawings gets noticeably faster.

Right now the Renderer's visible() opens the entity's AcDbLayerTableRecord for read and computes "shown" as not off, not frozen and plottable. If the open fails it returns true. colorOf() handles index 0 as the ByBlock colour, or palette 7 when there is none. For index 256 it opens the same layer a second time to read std::abs(colorIndex()), falling back to 7. So a ByLayer entity costs two acdbOpenObject/close pairs, and the answer is identical for every entity on that layer. The layer table does not change while a render runs, so the work can be done once.

I'll add a small per-renderer cache. It is an unordered_map keyed by the layer id's handleValue(), which is a plain Adesk::UInt64 and needs no custom hash for AcDbObjectId. It maps to a struct that holds both shown and color, filled from a single open. On open failure the defaults (shown true, color 7) reproduce today's fallbacks. The failure result is cached too, which is fine because the lookup would fail the same way next time. Both queries read through one lookup, layerOf, so each layer is opened at most once per Renderer. visible() and colorOf() then have to drop const. Any const callers of them should probably get a look, but they are private helpers. The cache lives in the Renderer, so it dies with it and cannot leak stale layer state into a later render.

A test should render a drawing with entities on an off layer, a frozen layer, a non-plottable layer and a layer with a negative colour index. It should confirm that the first three are skipped and that ByLayer entities on the fourth take the absolute colour. ByBlock entities should keep the inherited colour, or white at top level. Output should match what is produced now.